When a teacher finishes joining a school class during the setup chain, the flow currently jumps straight to the parents' invite code screen instead of taking them into the app. The invite code should be something an approved member chooses to open, from a button for inviting parents. It should only be offered when they actually have a school, a class, and invite-code rights, and are not editing. Joining in the chain should land them at home.

Right now `joined(inChain)` returns `Step::ShowInviteCode` when the teacher is in the setup chain and `Step::Pop` otherwise. So every chained join ends on the parents' code screen, whether or not the teacher is approved or has a usable class. I want the chained case to go to `Step::EnterHome` and the out-of-chain case to keep popping. Showing the code becomes a separate, explicit action. For that the model needs to know whether the member is approved. `load` already receives the school, class and job ids, so the simplest fix is to take an extra `approved` flag there and store it, rather than have the view model look it up elsewhere.

The offer condition requires all of these: `m_hasSchool`, `m_authInviteCode`, not `m_isEditing`, `m_approved`, and a class id that `SPWUtilities::usableId` accepts. The press handler re-checks that condition and returns `Step::None` when it fails, so a stale tap does nothing. The controller gets an invite-parents button that it adds only when the offer holds. Every caller of `load` needs to pass the flag.

Tests should cover these points:
- A chained join yields EnterHome and a non-chained join yields Pop.
- The button is offered only when every condition is true, and is withheld when approval or the class id is missing.
- Pressing the button yields ShowInviteCode, or None when the offer does not hold.